When tagging, the distinct first and last morpheme units of every column's rows, and each row's index among them, are worked out again for each sentence. A word that is already memoised has the same rows every time, so the same work is repeated whenever that word comes back. The result of that work should be kept with the memoised word when it is first built, and reused whenever the word appears again. Tagging output must stay exactly the same. The point is to make the common case, a word met before, cheaper and more cache-friendly.

Today every `MemoRow` carries the unit ids of its first and last morpheme. For each sentence, `distinctColumnUnits` reads `firstIds_` and `lastIds_` for every row and deduplicates them per column into flat `firstUnits_`/`lastUnits_` arrays. It keeps the column boundaries in `firstBegin_`/`lastBegin_` and each row's index in `firstOf_`/`lastOf_`. `forEachTransition` and `search` then read that flat layout. For a memoised word all of this depends only on the word, so the deduplication can be done once, in `memoWord`, when the unit ids are first interned.

I will have the memo word hold its distinct first and last units in its own block, with `rows_` slots reserved for each, since there can be no more distinct units than rows. Each `MemoRow` will carry a 16-bit `firstOf`/`lastOf` in place of the raw ids. `setEndUnits` will build these from two arrays of per-row ids, which I gather in a reusable `endIds_` buffer: firsts in the first half, lasts in the second. A row with no morphemes still maps to `EMPTY_UNIT`, as before. The indices are 16 bits, so the row count at measure time has to be narrowed to 16 bits as well. Rows are few, so a linear search for each unit is fine there.

On the tagger side, the per-column view becomes a pointer plus a count, `UnitList`, stored in `firsts_`/`lasts_`. A column of memoised words can then point straight into the memo, while candidate columns keep deduplicating into `firstUnits_`/`lastUnits_`. I prefer this to keeping begin offsets, because offsets force all columns into one flat array and would mean copying the memo's units back out every sentence. One hazard is that the `UnitList` pointers go into `firstUnits_`/`lastUnits_`. Those vectors must be sized before any pointer is taken and must not be resized afterwards, so the resizes stay ahead of the loop. `forEachTransition` keeps the single BOE unit before column 0. The memo layout, including `unitsAt` and the byte count, probably needs a look so the unit slots really are reserved. The callers of `search` also need updating, because `search` will now take the transition count instead of computing it.

A test should show that tagging gives identical results whether a word comes from a fresh candidate or from the memo. It should also check that the number of transitions looked up matches `forEachTransition`'s calls. Words worth covering are ones whose rows repeat first or last units, and ones with an empty analysis. For `setEndUnits` itself, the test should pin the order of first appearance and each row's `firstOf`/`lastOf`.